Lossy UTF-8 conversion is implemented twice: the string quoting code has its own rule for how many bad bytes one U+FFFD replaces, and the parser module's utf8_lossy has a separate copy of that rule. The two can drift apart and give different output for the same bytes. There should be one definition, and utf8_lossy should live with the other UTF-8 helpers.

Today quote() calls decode_utf8 and, when it returns 0, emits U+FFFD and skips ahead using a local invalid_run helper. That helper finds the lead byte's length and the allowed range for the second byte (no overlongs, no surrogates, nothing above U+10FFFF), then counts the longest valid prefix, with a minimum of one byte. The parser file has its own byte-by-byte utf8_lossy that applies the same rule. It is written differently but should give the same result. I want one copy of that rule. So I'll move it into the UTF-8 module as invalid_utf8_run, declared in utf8.hpp, and point quote() at it. I'll rebuild utf8_lossy there on top of decode_utf8 plus invalid_utf8_run. That avoids keeping a second hand-written lead-byte table.

After the move, utf8_lossy's declaration leaves the parser header, so the parser source and a test file that probably calls it need to include utf8.hpp. The helper reads s[i], so callers must pass i below the size. Both call sites loop on that condition. Tests should pin down several cases. A cut three-byte character must give one U+FFFD, and a following ASCII byte must be kept. FF FE must give two replacements. ED A0 80 must give three, because A0 is outside ED's second-byte range. Valid two- and four-byte characters must pass through unchanged.